When converting words to YUV, each pixel's luma is swapped for a neighbouring value whenever the rounded luma shows the colour even slightly off. The goal is only to keep every pixel within 1 level, so luma should stay as plainly rounded unless it is worse than that.

In wordsToYuv, chroma is rounded first. Then, for each pixel, the rounded luma is scored with shownError, and rounded − 1 and rounded + 1 are each tried. A neighbour is skipped if it falls outside e.low[0]..e.high[0], or if the best error so far is exactly 0. So a rounded luma that is 1 level off still triggers the search and can be replaced. The stated bound is that luma taking up the chroma's rounding brings a pixel within 1 level. Anything already within that bound needs no correction. Replacing it only adds shownError calls and moves the output away from straightforward rounding.

The smallest fix is to tighten the existing skip condition from bestError == 0 to bestError <= 1. I prefer that over restructuring the loop, since the range checks and the "only take a strictly smaller error" rule stay as they are. The comment above wordsToYuv should say that neighbours are tried only when the rounded luma is more than 1 level off.

A test should pin down two cases. A pixel whose rounded luma gives error 1 keeps that luma even when a neighbour would give 0. A pixel with error 2 switches to a neighbour and ends up within 1. Neighbours outside the allowed luma range must still never be chosen.